When a row in the parameterized Reactions, WordKey or Fit test tables fails, googletest reports the parameter only as an opaque byte dump. This makes it hard to tell which table entry broke. Failure output should instead name each row in readable terms, such as its step script, its cursor and selection setup, or its point and fit values.

The tables behind ReactionsTest, WordKeyTest and FitTest are plain structs with no stream operator and no PrintTo overload. For such types googletest falls back to printing the raw object bytes. That output says nothing about which entry failed, and with tables this size, matching bytes back to a row is painful. googletest checks for a PrintTo(const T&, std::ostream*) found by argument lookup, so I can give each struct a small printer next to its definition. That needs the ostream include. I choose PrintTo over operator<< because these printers exist only for test diagnostics, and I don't want an operator<< that other code might start using.

Each printer should show just enough to pick out the row, not every field. For ReactionRow that is the quoted steps string. For WordKeyRow it is length, cursor, the selection range and the direction from towardStart; the deleted span is left out. For FitRow it is points and fits; factor and pointsAfter are expected results, so they stay out. The test logic itself does not change. A quick check is that a failing row's message now shows this text in place of hex bytes.